The screens are being rebuilt to run under a single main window, and the next screens need option cards and checkboxes with a caption, plus the ability to show or hide a control by id. The shared control-building helpers have no way to make either. Each screen would otherwise repeat the same setup code.

The helper file already has small builders, AddLabel and AddImage among them. Each creates a layer control, calls Create with HostOf(owner), sets its image or text, and adds it to the parent group. There is nothing matching for CLayerCheckboxCtrl, though, and nothing to toggle a child's visibility. The new screens, probably a questionnaire with option cards, need both. So I'll add a checkbox builder in the same shape. It sets the image strip (the header comment says the strip has 8 frames) and sets the text colour. It sets a caption and font only when text is non-null, because some cards are pure images. Following the other helpers keeps the call sites uniform. I considered exposing the raw control and having screens configure it, but that would duplicate the Create, SetImage and AddChild sequence everywhere.

For visibility I'll look up the child by id with GetChild and call SetVisible. When the id is missing, it quietly does nothing. This gives screens a single call instead of a null check each time. I'm passing 1 as SetVisible's second argument, which is probably a redraw flag; that needs a look. A test should check that the caption and font are skipped for a null text, that the control is added to the parent, and that an unknown id is ignored.